When history.sqlite in the working folder exists but cannot be written, the program quietly starts a new history in the player's data folder. The player is never told, and their old records seem to vanish. The player should be told, once the menu is up, that the working folder's history cannot be written and where the new records go. The old file should stay viewable, read only, on the 学習記録 screen.

At the moment main sets the database path from resolveDatabasePath. That function returns only a path: the working folder's file when it can be used, otherwise the data folder's. The reason for the fallback is lost, so nothing else can tell the player about it or show the stranded file. I'll have the resolver return both the path that is written and the working folder's file when it is present but unusable. I'll keep that second path, stored the same way as the database path, so the review screen can later open it for reading. A message function builds the wording. In the OpenMenu callback, main informs the player through platform::services().messages before recorder.start(). Doing it there rather than at resolution time means the notice arrives once the UI exists and before any play. Only a real file counts as unwritable. A folder or pipe with that name yields an empty string and no message.

The recorder's in-play notices also move to a notice object that can both tell and amend. It must be declared before the recorder so that it outlives it, because the recorder may still speak at its end. Tests should pin down three things: a read-only existing file leads to the data folder plus an unwritable path, a directory of that name leads to no unwritable path, and the message names both paths.